With --keep-going, a read that fails partway has to skip past the damaged region and carry on. Today a file or block-device source does not say how much a failed read loses. That loss is a device's logical sector, or a whole page for a regular file read through the page cache. Without it, the reader cannot tell where readable data resumes. File sources should report that unit so reading can restart at the next one.

Right now the file source works out its retry unit only inside read_by_units, through retry_unit. For a block device it asks BLKSSZGET for the logical sector size. Failing that, it returns a bare 4096. That value is used only to retry a failed read unit by unit. The image struct now carries a unit size and a unit_end callback, so position-read sources can say where a lost unit ends, and aligned_unit_end handles sources whose units start at byte 0 and repeat every img.unit bytes. open_file_source has to fill in both fields. The retry unit is exactly that boundary, because the page cache reads and loses a file one page at a time. So I will rename the helper to file_unit and use it for both purposes rather than keep a second probe. I will also replace the literal 4096 with the shared FILE_PAGE constant, so the "page" meaning lives in one place.

aligned_unit_end caps at img.size, so the last, possibly short unit of a file is handled there. unit is read once at open, which assumes the descriptor's type does not change afterwards. A test should open a regular file and check that unit is FILE_PAGE. It should also check that unit_end for a position mid-page gives the next page boundary, and for a position in the last partial page gives the size.